When a smoother isn't ramping, the multi-smoother fill still writes its target into all n places of its destination, and nearly every parameter is steady most of the time. Callers also check each smoother's steadiness one by one before filling. Steady smoothers should cost almost nothing, and each consumer should be told whether its values are ramping or constant.

Today fillAll groups the ramping smoothers in fours and ramps them side by side. For each steady one it std::fills the whole n-sample destination with the target. processBlock then multiplies gains per sample from those buffers. It also reads isSmoothing on several smoothers beforehand, so it can pass flags like constantDelay and StereoImage::Steady, which duplicates what fillAll already knows. I want fillAll to report, per smoother, a RampValues that points at its destination, with -1 for a ramp and 0 for steady. For a steady smoother it writes just four copies of the target. Why four and not one: probably so consumers can read a small fixed block. I still need to check RampValues for that.

Consumers must branch on steady(). That means applyGain, FractionalDelay::process, the crossover and probably StereoImage, and they have to stop indexing past four. Destinations still need at least four places even when n is 1. The test sizes buffers with max(n, 4). It checks that indexing through values reproduces take(b[i], n), that steady() matches !isSmoothing(), and that the first four places of a steady smoother hold its target.